The statement wrapper is still movable and default-constructible, though nothing needs it to be: statements kept for later use are shared by pointer. Each move leaves an empty, half-alive object behind. The wrapper should be simply non-copyable, and each object should always own the statement it prepared.

Today Statement has a default constructor and a move constructor and move assignment. The move operations hand the handle over with std::exchange, and move assignment first finalizes its own handle. That leaves two kinds of object with no handle: default-built ones and moved-from ones. The destructor still calls sqlite3_finalize on them, which probably does nothing for a null handle. Reusable statements are meant to be held and shared through a pointer, so these extra states only add ways for a handle to be missing or finalized twice. Each Statement should come from the preparing constructor and finalize its own handle in the destructor.

I'll remove the default constructor and both move operations, keep copying deleted, and rewrite the header comment so it explains the pointer sharing. The <utility> include goes with std::exchange. Any code that returns a Statement by value, stores one in a container that moves its elements, or default-constructs a member then assigns to it will stop compiling. That code still needs a look and will probably move to a pointer. The check is mostly that it builds. A test should prepare a statement, bind and step it through a shared pointer, then check that it is finalized only once, when the last owner goes away.